The bookmark commands (toggle, go-to, clear all) each take the whole `Workbench`, although they only need the script slots and the menu command enabling. That couples editing code to the entire main window and makes the commands hard to drive on their own. They should depend only on what they use, and the bookmark tests should keep compiling and passing.

Today `ToggleBookmarkCommand`, `GotoBookmarkCommand`, `ClearAllBookmarksCommand` and `installBookmarkCommands` take a `Workbench&`. Through it they find the active editor via `ActiveScriptEditor`, and they reach `commands()` and `UpdateBookmarkItem` to refresh the menu items. I am splitting that dependency. Editor lookup goes through a `ScriptSlotTable`, and item refresh goes through a `CommandEnabling`. `GotoBookmarkCommand` needs only the slot table because it never touches menu state. `ActiveScriptEditor` now hands back a `ScriptSlot*` rather than an int index, so toggle uses `slot->index()`. The header forward-declares the two parts instead of `Workbench`, and the implementation includes `app/WorkbenchParts.h`.

In the bookmark test, `mainWindow()` probably implements both interfaces. So the clear-all and toggle calls pass it twice, while the goto call keeps its single argument. The tests must still pin down two things. Clear-all disables `ClearAllBookmark1` and the go-to items and unchecks the toggles. Each command without a script reports its error: 1157 + k for toggle, 1166 + k for goto, 1176 for clear. The edit and reopen-list tests change the same way for their own commands.